While an HTTP request waits on a silent server, the window loop keeps spinning between yields and burns processor time for the whole wait. The window loop should sleep until the server sends data or the time runs out, so the program stays idle while it waits.

Today the Host interface offers DoEvents, which processes pending events and returns at once. A listener that yields while waiting for the server can only call it over and over, so the process spins. What the loop needs is a way to block on the socket descriptors themselves. I'm adding a pure virtual WaitForSockets to Host. It takes readable and writable descriptor lists and a time limit, and returns whether it actually waited. The Qt host puts QSocketNotifiers and a precise single-shot timer on a nested QEventLoop so it sleeps in the event loop instead of polling. The test host returns false and leaves the waiting to its caller, because the test's actions run inside the caller's yields. The listener's waitForSockets hook forwards to the current host.

Every Host implementation has to override the new method, so any other subclasses still need a look. The waiting-loops test should measure processor time only across the quiet stretch. The first 500 ms, spent showing a window, comes before the measured window. For the silent-server case, the stall timeout must outlast that settle time plus the five-second wait.